The period selector in the overview table currently offers "эпохи" (eras) next to day, week, month and year. Picking it is no use there, because an era period only works together with another option, the era days, and that option has no editor in this table. The selector should list only the periods that need nothing more, so that users cannot choose a value that will not work.

Today LookOf gives the "by" option five display names, ending with texts::kPeriodEra. addOption puts every value in option.values into the combo box, naming each one from look.names by index, so "эпохи" shows up as a normal choice. The catch is that an era value only validates together with another option, the days it needs. The CareerTable already holds a checkGiven predicate that judges a set of given option values. Asking it about each value on its own tells me which values cannot stand alone. That beats hard-coding a skip for the string "era", because any other value that later depends on something will be held back the same way. So addOption has to take the entry along with the option. The header declaration and the constructor call change to match. Values checkGiven rejects are skipped with continue. checkGiven may be empty, so I test it before calling it.

One subtlety is that the index i still walks option.values, so the look.names lookup by position stays correct wherever the skipped values sit. Era is last, so dropping kPeriodEra from both LookOf and the texts lets the remaining names line up. The existing test on the period selector count should now expect 4 instead of 5, with "месяц" still the current text.